The "Midi To DIN" buttons for knobs, switches, pads, transport and sustain sit at the very top of the editor, flush against the tab row, so they touch it. They should move a few pixels down, consistently across all five views, to look cleanly separated.

Right now the knob, switch and pad entries in the kinds table put their MIDI-to-DIN button at y 0, at x 140, 272 and 405, directly under each view's tab. The transport view puts its button at (670, 0) and the sustain view at (1065, 0). At y 0 the button's top edge touches the tab row. The cause is just the y value, so the fix is to change the vertical offset and leave the horizontal positions alone, because those already line the buttons up under their tabs.

I set y to 3 in all five places so the gap is the same everywhere. I'll add a comment in the kinds table noting that the transport and sustain views follow the same rule. The transport and sustain constants live in their own files, so I have to edit those too or they will drift out of line with the others. The BankViewTest case GroupBanksCarryTheirMidiToDinButtonAboveTheBank checks the exact positions, so its expected values change to y 3 while the x values stay the same.